The list box emulation ignores the horizontal extent. LB_SETHORIZONTALEXTENT only stores a number that LB_GETHORIZONTALEXTENT hands back. How far a list scrolls sideways depends on the entries' texts, so one long entry gives a scroll bar even though no extent was set. The list also measures its entries to lay itself out, so adding, inserting, deleting or selecting an entry costs more the longer the list is. The list box should behave as on Windows: the extent alone sets sideways scrolling, and an entry costs the same in a list of ten or ten thousand.

Right now ListBoxBehaviour keeps the extent in an int m_extent. LB_SETHORIZONTALEXTENT writes it and LB_GETHORIZONTALEXTENT reads it, and nothing else uses it. The QListWidget under it uses the default delegate, so every entry's size hint comes from its own text through the style's sizeFromContents with CT_ItemViewItem. That has two effects. The view's sideways scroll range follows the widest text, which does not match Windows. The layout also has to measure entries, so the cost of changing a big list grows with its size.

I want the view to stop asking about each entry. A custom delegate can give every entry the same hint: its width is the extent, and its height is one line of the list's font. I get that height by setting a fixed text such as "Xg" on a copy of the style option before calling sizeFromContents, so the height never depends on the real text. I use the widget's style when there is one and QApplication::style() otherwise. I also turn on setUniformItemSizes(true), so the view asks once and not per row. I could have left the default delegate in place and only set uniform sizes, but then the width would still come from whichever entry was measured, not from the extent. Making the delegate own the extent gives one source of truth. So m_extent moves into the delegate, and both messages call it. Long entries should be cut at the edge, not shortened with an ellipsis, so I set the elide mode to Qt::ElideNone.

When the extent changes, the delegate emits sizeHintChanged with an invalid index so the view lays itself out again on its next event pass. Setting the same value again does nothing. An extent of 0 means no sideways scrolling at all, which is also the starting value.

A test should first add a 300-character entry and check that the horizontal scroll bar maximum stays 0. It should then set an extent of 2000 and check that the maximum becomes 2000 minus the viewport width. Last, it should install a counting proxy style and check that an operation such as LB_SETCURSEL near the end of a list measures the same number of items in a list of 10 entries as in one of 10,000. The existing message tests' recorder is generalised to record messages of any one kind, so that the new tests can reuse it.